The powers-of-ten lookup sits on the hot path of decimal parsing and scaling. It keeps its table of exact powers as a local array, and where the compiler cannot fold that array it is rebuilt on the stack on every call. The lookup should read one shared constant table instead. Results must stay exactly the same: exact for small exponents, computed by repeated squaring above that, and infinity past the double range.

Right now power_of_ten declares kExact as a constexpr array local to the function. It holds 1e0 through 1e22, the doubles that are exact. For e below the array's length it returns the entry. Otherwise it falls through to a repeated-squaring loop. A local constexpr array is not static, so in a call the compiler does not constant-fold, such as one with a runtime exponent, it can be materialised on the stack each time before the indexed read. That is 23 stores for a single load on a path almost every Decimal operation takes. Marking it static inside a constexpr function is not an option under the language rules this header probably targets. So I move the table to namespace scope as an inline constexpr array, kExactPowersOfTen, with a comment explaining why it lives there. An inline variable in the header gives one definition across translation units.

While moving it I replace the sizeof division with std::size, which needs <iterator>. I also mark the in-table branch [[likely]], since scales and digit counts stay at or below 22. The loop and the bound are unchanged. Tests should confirm that e = 0, 18, 22 return exact values and that e = 23 and very large exponents still match the squaring path, including infinity. A static_assert can check that the function still works in constant evaluation.